GIB player names written in GB can contain characters such as 乗 or 昞, whose second byte is a backslash. The header reader can cut such a name short at that byte, which garbles player names. Header values should keep every two-byte character whole.

GibFile reads "\[KEY=VALUE\]" header lines and cuts each value at its separators. The class comment now says the whole text is converted to GB before it is read and that values are cut only outside two-byte characters. The reader probably scans single bytes today. A GB trail byte of 0x5C then looks like the backslash of the closing "\]", or like another separator, and the value ends partway through a character. The fix is to step over lead/trail pairs while looking for a separator. The other option, searching for the two bytes "\]" as a pair, still goes wrong because a character ending in 0x5C can be followed by "]".

The test uses the default GB reader. It covers a value made of two such characters back to back, one with the character at the very end before "\]", so 0x5C is directly followed by "\]". A second value has the character followed by "=b". The expected result keeps "a" plus the whole character and stops at that "=", so the "=" still acts as a separator right after a complete character. The BIG5 choice in the new constructor probably deserves a similar check later.